The hostile-controls recovery test for the expanded FX engine holds the Spectrum effect set to a weaker standard than every other effect. After the hostile record, each Spectrum mode only has to produce some sound within broad bounds. It does not have to match a fresh instance the way the other cases do. This hides real problems. For example, the vowel formants can stay pumped or silent long after the hostile input ends. Every Spectrum mode should recover to the level of a fresh instance, within the same tight tolerance the other effects meet.

The test builds a list of cases, and each case carries an asFresh flag. Every Spectrum mode sets it to false, so after the hostile run those modes only have to show a left RMS between 1e-3 and 32. The other cases must land within 1e-3 relative of a fresh instance's RMS. I want to drop the flag and apply the strict comparison everywhere. To get there, the reasons the Spectrum modes miss a fresh run must be fixed at their source, not excused in the test.

One reason is the vowel filter. Formants switched between extreme settings block after block pump their biquad states towards the double limit. Flushing only the state that overflows leaves the others ringing near that limit, and the output stays silent for a long time. SpectrumVowel::process should watch every formant's next states against a runaway bound. If any state leaves that bound or is not finite, it resets them all and returns 0, so the filter restarts from silence. The equalizer's sections probably need the same kind of guard, which I still need to check.

The other reason is the tank in mode 2. Its two motion LFOs run free, and the hostile record's right rate leaves them a different phase apart for good. That shifts the level by a few parts in 1000, and nothing about recovery can remove it. So the clean settings for mode 2 should set parameter 7 to 0 to hold the motion still, and the test comment should say why. The cubicReads alternation stays as it is. With these fixes, the test pins down that every Spectrum mode, after hostile input, matches a fresh run within 1e-3 relative RMS over the tail from sample 144000.